zorlin-bench can measure start-up, scanning and exporting, but it has no way to measure preview. Preview performance cannot be checked against a baseline or a goal the way the other areas are. The bench should also run a preview section, invoked as "preview" on the command line.

The bench's main takes section names as arguments and looks each one up in a name-to-function table. That table currently holds startup, scan and export, each bound to a bench::Run*Section function declared in the shared header. With no arguments, every section runs. Adding preview the same way keeps one dispatch path. A separate flag or a hard-coded call would mean preview skips the name check and the run-all default. So I declare bench::RunPreviewSection next to the others and add a "preview" entry to the table. Because the bare invocation runs everything, it will now include preview as well.

The usage string and the header comment both list the section names by hand, so both need "[preview]" added. The body of RunPreviewSection lives in another source file. It still needs to print its figure beside a same-run baseline and report PASS or MISS, like the other sections. A test should check three things: "zorlin-bench preview" runs only that section, a run with no arguments includes it, and an unknown name still prints usage.